Two behaviours differ from the reference implementation. First, calling a built-in function with the wrong number of arguments reports the function under its own name, and a variadic one gets the fixed-range message instead of the "at least" form. Second, defining the same keyed member twice inside a class body probably raises an error rather than letting the later definition replace the earlier one.

Today `arg_error` always names the callee with `cx.object_name(f)`. It then picks XRE1007 when `max == 0` and the function is not unbounded, and XRE1006 for everything else. For a `Kind::Native` the reference calls the object "NativeFunction", and for a native that takes any number of arguments it reports a minimum and the count given. So I check `is_kind(f, Kind::Native)` once. A native uses that fixed name, and when it is unbounded it raises XRE1005 with `min` and `value`. Script functions keep the current paths. The XRE1005 text itself probably needs a look, to confirm it takes exactly those keys.

In `L_DEFMEMBER`, `cx.def` returning false leads to RAISE, which I take to mean a repeated name and key is rejected. Inside a class body the reference lets a keyed member be defined again. When `pc->e` carries `kDefInBody` and the key is defined, I look up the existing entry with `find_own`. If I find one, I overwrite its value with `set_member` and update its visibility. Otherwise I fall back to `def`.

Because `pc->e` now carries a flag beside the visibility, every use of it as a visibility has to mask it with `& 3`. The compiler side that sets `kDefInBody` must agree on that layout.

Tests should cover three cases. A variadic builtin given too few arguments should produce the XRE1005 message naming "NativeFunction". A keyed member redefined in a class body should keep the later value and its visibility. A redefinition outside a class body should still raise.